Movies in transport or program streams, FLV and similar containers count their timestamps from wherever the recorder's clock stood, often 1.4 seconds or more. When the stored-sample reader copies or times samples from such a movie, every sample it reports starts at that offset instead of at 0. The player, meanwhile, is being made to show the first frame at 0. Both must agree on where the timeline starts. Otherwise exports and timing tables are shifted against what the user sees and edits. QuickTime movies already begin at 0 and must keep doing so.

Today the stored-sample reader opens the file without probing and records the stream's time base. It detects QuickTime with its own strstr on the input format name. Each packet's pts and dts are then turned into media times unchanged. For a non-QuickTime container whose clock starts late, every StoredSample's presentationTime and decodeTime carries that offset. The player is being changed to subtract a timeline start from its times, so the two readers would disagree.

I'll use the shared helpers: ffmpeg::isQuickTime replaces the local strstr, and ffmpeg::timelineStart gives the offset on this stream's time base. I compute it once in the constructor and subtract it from pts and dts before building the sample. I subtract from the packet itself, not only from the converted times, because the native packet is handed on too and should agree with the sample's times. AV_NOPTS_VALUE must be left alone, so each field is shifted only when set. timelineStart needs the video stream's start_time, which only probing fills in for these containers. openInput now probes every non-QuickTime file even when probeStreams is false, so the constructor comment should say only QuickTime goes unprobed. For QuickTime the offset is 0, and the sample-table timing path is unaffected. The offset is the video track's start even when this reader's track is audio. That keeps all tracks on one timeline, and audio that began slightly earlier can come out with small negative times. I think that is acceptable.

A test should read an MPEG-TS or FLV file whose clock starts late and check that the first video sample's presentation time is 0. It should check that decode times shift by the same amount, and that a QuickTime file's times are unchanged. It should also check that these times match what the player reports for the same frame.